The Pages and Referrals tabs of the statistics report are not served today, because neither page has a builder. They should render like the other tabs: pages with hits and visitors, and referral sources with a per-source detail report. This way visitors can see where their traffic goes and where it comes from.

In the page table, NODES and REFS carry a null builder, while MAIN, DIN and VISITORS point at their Build functions. So those two tabs produce nothing. I am writing BuildNodesPage and BuildRefsPage next to the other builders and plugging them into kPages. BuildRefsPage reads "node", then "nodename", then "compare", "timesort", "podr" and "refname", and falls back to the whole site when the node is empty or unknown. Referral shares need a guarded percentage, so I am adding SharePercent, which returns 0 when the whole is not positive.

This file holds the list of query variants that every page is presumably rendered against. I am adding NODES and REFS entries to it. They cover kind=hits and kind=visitors with dates=last, compare set to 2 and to 4 with timesort=first, a leaf node, a group nodename, and the detail form with podr=1 and a synthetic host name. That way each of these query forms gets built at least once. Separately, a server test should pin down that hit-less groups are left out of the Pages table, that the referrer's hit count is right, and that its D link reaches the detail report.